With staff sign-in on, the sale screen has no way to swap who is working without waiting for the lock. It also has no place to manage staff, and a shop that just switched sign-in on has nobody who can sign in. Cashiers need a quick "OBSLUHA" change that takes one PIN entry and can be backed out of. Managers need to administer staff from the till, and the first administrator must be set up at start.

Today lockScreen runs the sign-in dialog with the Lock purpose. Afterwards it always stores dialog.person() and clears the approver, and retitles the window when someone signed in. If that logic is reused for a voluntary change, backing out would leave nobody signed in. So I'll move the body into a private signInOver(bool change). It picks the Change purpose and only replaces the person when someone actually signed in, or when it is a lock. lockScreen and the new changePerson both call it. The title and a new m_personButton label come from m_sale->person(), so after a backed-out change they show the person who is still there. administerStaff checks mayDo(StaffAdmin) and opens the admin dialog with hot keys suspended. That needs auditSource made public.

Startup must open the admin dialog when staff::needsFirstAdministrator is true. It should show the button and register the Ctrl+F2 and Ctrl+Shift+F2 shortcuts. A test should start from an empty staff table and create the first administrator, then sign in. It should check the title and the button, then add a waiter through Ctrl+Shift+F2.